The lane transpose routines for the 8- and 16-wide float vectors, and the column reduction in `sums_lanes` that uses them, are meant to compile to straight-line register code. With some compilers and optimisation settings they don't. The small fixed-count loops can stay as real loops, and the temporary vector arrays then go through stack memory instead of staying in registers. This makes the hot sum/max reduction slower than it should be. The generated code should have no loops and no array spills for these fixed-size shuffles and accumulations, whatever the compiler's default unrolling heuristics decide.

`Lane<vf8>::transpose` does an 8×8 float transpose in three stages. First it pairs rows with unpacklo/unpackhi, then it combines pairs with `_mm256_shuffle_ps`, then it swaps 128-bit halves with `_mm256_permute2f128_ps`. Each stage is written as a short `for` loop over local `__m256 t[8], u[8]` arrays. `Lane<vf16>::transpose` follows the same pattern with four stages over `__m512 t[16], u[16]`. One of those stages is a nested loop over `h` and `k`. In `sums_lanes`, the per-iteration work is also small loops: `W` memcpy loads into `r0`/`r1`, then `W` adds (or max selects) into `acc0`/`acc1`.

All of these trip counts are compile-time constants of at most 16. They only stay fast if the compiler fully unrolls them. Once unrolled, every array index becomes a constant, and the arrays can be scalarised into registers. If a loop is left rolled, indexing with a loop variable forces `t`, `u`, `r0` and `r1` into memory. Then every shuffle becomes a store/reload pair. GCC's full-unroll heuristics depend on size estimates and optimisation level. The 16-wide case in particular has enough instructions per body that it may pass the peel limits. So this is probably a cost-model decision, not something in the code that blocks unrolling.

The fix I want is to put `#pragma GCC unroll 16` on every one of these loops. That includes both levels of the nested `h`/`k` loop in the vf16 transpose, because an inner loop inside a rolled outer loop still leaves variable indexing. 16 covers the largest trip count here (`W` is at most 16 for the lane types shown). For the smaller loops it just means "fully unroll". Clang also accepts this pragma spelling, so both compilers get the hint. I'm not hand-writing every unrolled statement. That would roughly double or triple the text of the transposes and make the stage structure harder to check. I'm also not raising global `--param` limits or using `-funroll-loops`. Those would change codegen for the whole translation unit, and the need is local to these loops.

The outer `for (int i = 0; i < nfull; i += W)` loop in `sums_lanes` stays rolled on purpose. Its count depends on `n`, and unrolling it would only grow code. The inner per-step loops and the two reduction branches (`avg` sums, otherwise max) each get the pragma. Only one branch runs per iteration, but either one left rolled would spill `r0`/`r1`. The tail handling after `nfull` is not a concern for this.

This doesn't change the order of operations. Each unrolled loop does the same index-by-index work as before, so results should be bit-identical, including the max branch's `r0[d] > acc0` comparison order with NaNs. Other `Lane` specialisations, or other transposes elsewhere in the file, may have the same pattern and still need a look, to see whether they should get the same treatment.

For tests, the functional check is that both transposes still map row j lane d to row d lane j, for vf8 and vf16. `sums_lanes` should also match a scalar reference for sum and max, including an `n` that isn't a multiple of `W`. The real goal is codegen, though. The best pin is probably a check of the emitted assembly at the usual optimisation level: no backward branch inside the transpose, and no stack traffic for `t` and `u`. That's best done as a disassembly inspection or a benchmark, since it isn't something a unit test observes.